Users need a way to open a car's position in a web map, and the map address should be configurable like the tile server, by command-line option or environment variable. Today bad tile templates are also accepted silently. A tile template missing {z}, {x} or {y}, or not on http(s), should be refused at startup, and so should a web map address that is not https. Either case should stop with a clear message.

Settings today holds the server address, sign-in path, tile template, CA file, data folder and update key. Only the server address, sign-in path and CA file are checked. The tile template goes through as given, so a typo only shows up later as a blank map. I'm adding a webMap field with a default map page that takes "?q=lat,lng". It gets the same pick pattern as the other settings: a --web-map option that falls back to QUILLMAR_WEB_MAP. The parse doc comment needs to list the new refusals.

For the tile check, I have to turn the braces into something QUrl accepts before parsing the template, then require http or https and a non-empty host. The web map must be https with a host. Each failure sets `error` and returns std::nullopt. Tests should cover a few cases: the defaults pass, a template missing {y} is refused, an ftp tile template is refused, an http web map is refused, and the environment variable is picked up when the option is absent.